In the entropy plot of a first-order report, the cells marked as no result are only dashed. They keep the field's full colour and line weight, so they still read almost like real data. They also still take part in setting the y-axis, which means a spike among them can squeeze the real curves flat. These cells should be drawn faint: pale, thin and dashed, with none of the field's full colour. They should never decide the axis range. The test that checks this should change to match.

Today this test sets up a first-order transition where every cell is marked unreliable. It counts the coloured pixels for each field against a plain second-order report and expects the dashed curve to land between a third and four fifths of the solid one. That range fits a dashed line in the full colour. I am changing the plot so marked cells use a faint style instead. They come out pale, thin and dashed, and they no longer set the axis. Under that style, counting pixels of the field's full colour should find almost nothing. So I'll check that the first-order count stays below a fifth of the solid count, rather than keeping a two-sided range.

There is a catch with the fixture. Every cell here is marked, so no faint value sets the axis anymore. With nothing else setting it, the axis could collapse, or faint values could end up clipped outside it. To avoid that, I'm raising the Clausius-Clapeyron entropy for field 2 well above every cell: the second value goes from 10 to 100 and the fourth from 2 to 20. That point then sets the axis and every faint curve stays inside it. I'll put a comment on the fixture saying why it is there.

The footnote check stays as it is: the plot area's bottom still has to rise when the footnote takes room. I'll rename the test and reword its comment to say "faint" instead of "dashed".

The axis rule itself, the clipping of spikes and the footnote's wording belong in the figure-building code. That code needs its own figure-level test. It should check that the axis high stays well below a spike of 100 among the marked cells, and that clip marks sit at the top.